The map-load benchmark compares how long loading the test city takes against simply reading the same files, with a bar of 3 for the ratio. On a native build the figure is hard to trust. Elapsed time jumps around on a shared machine. The native allocator also hands large buffers back to the system on every free, so each round pays page faults that the WebAssembly build, whose heap keeps its pages, never pays. I want the benchmark to also report processor time, and on native to also show a run where the heap behaves like WebAssembly's, so the two targets can be compared fairly.

Today `runBenchmark` lists the folder into a local vector of catalogue records. It runs `loadOnce` once with recording on to collect the read paths and the placement count, and sums the bytes of those files. Then for each round it times one load with recording off and one pass of reading every recorded file, using `Clock::now()` and `millisecondsSince`. It takes the medians and prints a single line with the target name, the city, the counts, the two medians and their ratio. The only clock is elapsed time, and the allocator runs under whatever settings the process started with.

I see two problems. The first is that elapsed time on a busy machine includes time the process was not running, so the median drifts between runs. Processor time, which `std::clock()` gives, is the steadier figure, so I'll record it next to elapsed time for both the load and the read and print a second ratio. Reading can in principle be charged almost nothing, so the processor ratio needs a guard: it prints 0 when the read side's processor median is not above zero. The second problem is glibc. Large blocks go through mmap and are returned at free, so every round faults its buffers in again. The WebAssembly heap only grows. To imitate it I can raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, to 1 << 30 each, so freed memory stays in the heap.

Those settings can't be undone cleanly in the middle of a run. So the timed rounds move into their own function that takes a label for the heap. `runBenchmark` calls it once with default settings, labelled "wasm heap" on WebAssembly and "fresh pages" otherwise, and returns early if that call fails. Only under `__GLIBC__` does it flush stdout, apply the `mallopt` settings and call it again as "heap kept". I flush first so the first line is out before the allocator changes. Other platforms return 0 after the single pass. I prefer this to an environment variable or a flag because every glibc run then shows both numbers side by side.

The separated function has to build its own store, which needs the catalogue. Listing the folder belongs to neither side of the comparison, so I'll list it once into a function-local static and hand out a reference. Both the discovery load and every timed load share that listing. The cache is tied to the first root it sees, which is fine for a single benchmark per process but is worth keeping in mind. An empty folder gets listed again on each call, which is harmless. The timed loader no longer needs the recording flag or the objects out-parameter, because discovery stays in `runBenchmark`.

The same goal drives work elsewhere in the load path: number parsing that avoids a heap copy, block properties found without building whole property lists, and group lookup cached per render id. This benchmark is how those gains get judged, so its figures need to hold still.

A check should confirm several things. A glibc build prints two lines, one labelled "fresh pages" and one "heap kept", and each carries both ratios and the "(bar 3)" marker. A failed load or a mismatch in byte totals still returns 1, and a failure in the first pass stops the second from running. The WebAssembly build prints one "wasm heap" line.